A group with a very large link count makes the link pane plan a button for every link. The buttons then reach past the pixel range a window coordinate can hold, and the ones past that point can never be scrolled to. The pane should show only as many buttons as a window can reach, and stored data must stay untouched.

PlanLinkButtons makes one button per link today. The first sits at firstTop and each next one sits buttonHeight plus kLinkButtonGap lower, with nothing to stop the stack. With a huge count, the tops go beyond what a 32,767-pixel window coordinate can express once twips are turned into pixels. That leaves unreachable buttons and scrolled areas that do not fit. I will add a depth bound in twips, kLinkButtonsDepth, set at 480000. It is chosen so that the tools pane above and the margins below still fit. The loop stops at the first button whose bottom would pass that bound. The first button is always kept, so "at least one, even for a count of 0" still holds.

I am not clamping the stored count. This is only a bound on what is read, and it writes nothing. The header comment and the fuzz check need updating: the plan length now falls short of the count only when the next button would not fit. A test should pin that down, along with tags and targets still matching by index.